An entry in the update list has no way to carry a SHA-256 for its archive, so signed updates have nothing to check each downloaded archive against. Each entry should optionally accept a CompressSha256 value and keep it when the list is saved. A value that is present but malformed should cause the list to be refused.

Today CUpdateFile::ReadXml copies each string child into a fixed char array. Optional children such as Command go through CopyOptional, which fails only when the text is longer than its field. The entry needs a 65-byte m_szCompressSha256, and the ReadXml comment has to name the new failure. Plain CopyOptional is not enough. It would accept a short, upper-case or non-hex digest, and a bad digest would then either fail later as a mismatch or be mistaken for "no digest". A malformed value should be a broken list, refused the same way as an overlong text.

So I check the first 64 characters for lowercase hex. A shorter text reaches its terminator and fails that check, and a longer one fails CopyText. WriteXml writes the child only when the field is non-empty. The tests should cover these cases:
- absent, empty and element-only text all read as no digest;
- surrounding blanks are trimmed by the parser;
- upper case, 63 or 65 digits, a non-hex character and an inner blank are all refused;
- the exact shape Save writes, and that Save omits the child when the digest is empty;
- the round-trip comparison includes the new field.

Whether Reset clears the new field still needs a look.